kestrow-dump refuses a font whose header promises more than 268435456 bytes only when the font comes from a pipe. A regular file is checked only against its own size. A sparse file as large as its header claims, such as 136367309838 bytes, therefore passes, and the tool tries to read all of it into memory. The limit should hold for every input: such a header should be refused before any glyph is read, giving both numbers. The message should no longer suggest saving the data to a file, because a file is not read any differently.

In readFontxFile the header is parsed first. For a regular file, checkSize then compares the size the header implies with the real file size. The memory bound, checkPipeLimit, runs only when the input is not regular. After that, readUpTo reads up to expectedSize plus one byte into a vector. The comment on checkPipeLimit assumes that only a pipe is read before it can be checked. That is not true: a regular file is read whole into memory as well. A sparse file whose length matches the header passes checkSize, and nothing stops the read from trying to allocate the full promised amount.

The fix is to apply the limit on every path. I will rename the check to checkReadLimit and call it whenever the earlier checks passed, not only when the input is not regular. For a regular file it still runs after checkSize, so a file shorter than its header keeps its existing error. The limit constant becomes FONTX_READ_LIMIT. Its definition probably lives elsewhere and needs the same rename, with the value unchanged. The message ends with "more than the 268435456 bytes kestrow-dump reads". The "save it to a file first" advice would now be wrong, so it goes. I could have kept a separate message for pipes, but one limit with one wording is simpler, and the advice has nothing left to say. I will also fix the stale comment on readUpTo, which still mentions returning false with errno even though it returns a Status.

The tests need to change too. The pipe test expects the old message, so I will update it and rename it to AHeaderThatPromisesTooMuchIsRefused, since it no longer covers only pipes. In the same test I will write the huge header into sparse.fnt using open and write, then ftruncate the file to 136367309838 bytes. This needs fcntl.h and unistd.h. Running the dump on that file should exit with status 1 and print the same message, prefixed with "sparse.fnt". That proves the refusal comes from the header before any glyph is read.

One edge case is worth a thought. For a regular file, the size passed to parseHeader is raised to st_size once the prefix is full. The sparse file therefore reports its full length, checkSize passes, and only the new check stops it, which is exactly what the test pins down.